The edge-mirroring index helper exists as two identical private copies: one in the deconvolution working-plane code and one in the Gaussian blur. The plane type also lives in the blur's header. These copies can drift apart. I want one shared mirroring rule, with the plane type in its own shared header, and the same edge behaviour everywhere: the edge pixel repeats, so -1 maps to 0 and n maps to n-1. Separately, writing results back from the working plane builds row pointers that can point outside the plane's buffer. That is undefined behaviour and needs to stop, with the output unchanged.

Today this file keeps its own `Mirror(i, n)` in an anonymous namespace. It reduces `i` modulo `2 * n`, folds negative results back up, and reflects the upper half, so the edge pixel repeats. `Extend` uses it to build the column table and to pick source rows, which fills the working plane from the picture with a margin from `MarginFor`. The blur file has a copy of the same function, differing only by a comment. The blur header also defines `FloatPlane`, which this file and probably others use. I want a single mirroring function that both files call. The plane type moves into `wavelets/float_plane.h`, and that header is the likely home for `MirroredIndex` as well. The blur header then just includes it.

The second problem is in `WriteBack` and `AddChange`. Both take `plane.Row(y - top)` and subtract `left` from the pointer, then index it with picture coordinates `x`. `left` is `area.left - margin`. When the area starts further in than the margin, `left` is positive and the pointer lands before the start of the row, possibly before the start of the whole vector. When the area is near the left edge, `left` is negative and the pointer is pushed forward instead. Either way the arithmetic can leave the allocation, which is undefined even if every access ends up in range. The fix is to keep the real row pointer and index it with `x - left`. That names the same element without forming an out-of-range pointer. I prefer this to clamping or special-casing the sign of `left`, because it is the same arithmetic done in a legal order.

The shared function has to match the removed copies exactly: n itself and values many periods away on either side must fold the same way. Otherwise blurred edges and the mirrored margins shift by a pixel. Every caller of the old `Mirror` needs switching, and anything that included the blur header only for `FloatPlane` should still build through the new include.

A test should check the mirror mapping at -1, 0, n-1, n, and at values below -n and above 2n. It should also run write-back and change-adding twice, once with the area at the picture's left edge (negative `left`) and once with the area well inside (positive `left`), and confirm the results match the expected pixels in both cases.